At startup the program has no file-type registration step at all, only a comment claiming the desktop handles it. The step should sit in its usual place in the startup order, doing nothing for now, so it can be filled in later. The empty update check should also say that it is not built yet.

Right now vFunInicjalizujProgram runs vFunSprawdzZmanePlikowKatalogow, then goes straight to vFunUstawTytulOkna. In between there is only a comment saying the shell's file association has no counterpart because the desktop registers the file type. That hides a missing step behind a claim I can't back up. It also leaves no place to hook the work in once it is written. I'd rather put a call to a classFunkcje member at that point. For now the member is an empty inline body, with a comment marking it as not built yet. Keeping the comment instead would need the same edit to the startup path later, and it could end up in the wrong order.

Behaviour stays as it is. The early return above, the window title and the <WYKRESKUJ_PUSTE> read that follow are untouched. The header for classFunkcje needs the new declaration. For consistency, vFunSprawdzAktualizacje, which is also empty, gets a comment saying the update check does nothing yet. There is nothing new for a test to observe. At most, a test could check that startup still reaches the title and the checkbox setting as before.